The plan session still holds a data-module object only so it can trim the draw tables when the program exits. Its trim opens each lottery's table through that module and deletes the oldest rows one at a time. Reading the history already goes through a reader of its own. Trimming should work directly on the database file and need no such object. Each table should be trimmed in one transaction, and a table whose trim fails should keep every row.

Right now PlanSession keeps a Tdatamod member. Its only remaining job is in trim(), which hands it to TrimDrawTables. That function opens each lottery's table through the module's connection and dataset, in period order. It counts the rows, and then inside a Transaction it repeatedly moves to the first row and deletes it until the surplus is gone. Afterwards it closes the module. The history side already reads through DrawTableReader. Even so, the private helpers are still called OpenDrawTable and LoadDrawHistory, the same names as the store functions that only serve the module path. That naming is misleading.

I'll make TrimDrawTables take only the database file. For each table it opens a write transaction, counts the rows, and deletes the surplus in a single statement that selects the oldest rowids ordered by the period column, limited to the surplus. When the surplus is zero or less, it returns without deleting anything. Once that works, DrawTableQuery and the store versions of OpenDrawTable and LoadDrawHistory have no callers and can go. So can the Tdatamod include and the datamod_ member. I'll rename the private helpers to useReaderOfSelectedLottery and readWholeHistory, and reword the comments so they describe the reader opening the file on each read.

On failure, the table that failed keeps every row, while tables trimmed before it stay trimmed. The header comment and the test names need to say so. The tests should pass the database path directly and stop asserting that a module is closed. They still need to check three things: the newest rows that Shandong and Guangdong keep, untouched Chongqing and Jiangxi, and a trigger-aborted deletion leaving that table whole.